The entry guard inserter takes its fast splice path for any method whose return type is non-empty, even when the descriptor's return character is not one the guard's return instruction is built to match. It should fall back to the decoded editor for such methods. That way the guard does not splice in a return that doesn't fit the method.

Right now insertEntryGuard reads the return type, picks a guard length of 7 for a 'V' return and 8 otherwise, and only falls back to detail::decodedEntryGuard when the return string is empty or splice.prepare() fails. Any other leading character, including one that is not a valid descriptor return, goes straight to the hand-built guard bytes. The return opcode chosen there probably assumes a known kind, so an unexpected character would yield a guard whose return does not match the method. Rather than teaching the splice path to reject odd descriptors, I'll whitelist the characters V, J, F, D, L, [, I, Z, B, C and S, and send anything else to the decoded editor, which can refuse it properly.

In the same spirit, CodeSplice::prepare will return false for abstract or native methods, whatever attributes they carry. Those methods then fall back to the decoder too. Tests should cover a method with an unrecognized return character, to check it takes the decoded path. They should also cover an abstract or native method, to check the editor's refusal shows up in the result.